The header comment of the span kernel table says whole rows (Clip false) always start at the left edge. That reads as a rule of the whole form, but it only covers rows that do begin there. Readers could draw wrong conclusions about where a whole row's origin is. The comment should state the condition precisely.

The file opens with a comment describing the two row forms. For Clip false it says "the row starts at the left edge, only the right edge is watched". That reads as if the whole form fixes the origin at left, when what matters is the case where a row does start at the left edge. In that case the origin equals left, and only the right edge needs watching. I want the comment to say exactly that: "for rows that start at the left edge, origin = left". Then nobody reads it as a general guarantee about every Clip false row. Whether callers rely on that exact condition probably still needs a look at the dispatch code.

The clipped-row description stays the same, only rewrapped. Runs are cut at both edges, a cut literal run resumes at its first visible pixel's value, and the row ends at the right edge. This is a comment-only edit, so no behaviour changes and no test targets it. The related table-blend test that checks colours without alpha bytes belongs to the surrounding work, not to this wording.